The stress scenarios only try the run folder typed with or without one trailing separator. Users also type two separators, and when a scenario fails its printed description needs to show exactly how the folder was typed so the run can be reproduced.

Today a Scenario holds a bool, typedWithSeparator, and Describe prints the folder as typed "with" or "without" its separator. That cannot show a folder typed with a doubled separator. That case is worth exercising, because the engine has to cope with an empty path component. I am replacing the bool with a count, typedSeparators, that can be zero, one or two. MakeScenario keeps the 50% chance of none and splits the rest 90/10 between one and two. RunScenario builds typedFolder by appending that many separators. The entry folder keeps the old behaviour: the typed folder itself when at least one separator is there, otherwise the folder plus one.

In Describe I print the count itself, in the form "typed with N separators behind it", rather than mapping it back to words. That way a failure report gives the exact number, and the line can be matched against the seed.

Other code that reads typedWithSeparator, such as the expectation code, probably needs a look so it builds. A test should check that a two-separator scenario produces expected names computed from the right entry folder.